The runtime menu has no way to pause the game. Players who open the menu and want the game to stay stopped after it closes have to fall back on the pause shortcut. The menu should offer a pause row that leaves the game paused on close, until the pause shortcut resumes it.

The header describes this program's menu rows: display, graphics and audio settings, save and load, rewind, input recording, reset, the disk drive, shortcuts, the Zapper and quit. Actions reach the frontend through the MenuHost struct of callbacks such as rewind and write_input, and flags like disk_system. Nothing there lets the menu request a pause. I add a pause callback to MenuHost and mention pause in the header comment. I make it a plain void function rather than a bool like rewind, because pausing probably cannot fail. Using a host callback keeps the menu from owning emulator state, and the frontend probably already has a pause state driven by the pause shortcut, which the callback can set.

Other code needs updates too. Every place that builds a MenuHost has to fill in the new field, and the menu row table needs a Pause row that calls it. The tricky case is ordering. Closing the menu probably resumes emulation, so the pause has to stick after the menu closes and not be cleared by that close. A test should check that choosing the row, then closing the menu, leaves the game stopped, and that the pause shortcut then resumes it.